A `stat` always goes through the submission path to the driver today, even when the kernel could answer it at once. An open, read and close that hit the caches already stay on the loop thread, but a stat does not. I want a stat of a path whose lookup is fully cached, on a local file system, to be answered on the calling thread. Every other case should fall back to the ordinary submitted `stat`. That takes a round trip off the most common metadata call.

This file already has the cached-open shortcut. `py_open_cached` and `py_adopt` let a cached open skip the driver, but nothing does the same for stat. I'll add `py_stat_cached`, taking path, dir_fd and flags, and give it a docstring in the same `fast_method` style. It returns `None` whenever the fast route can't answer, and the Python side then submits `stat`. It returns the raw `struct statx` as bytes so the caller decodes the fields itself. I need `<fcntl.h>` for the AT_* constants. Two inputs go straight to `None` before any syscall: a path with an embedded NUL, and flags above INT32_MAX.

The real work sits in `fast::stat_cached`. It does an openat2 O_PATH open with RESOLVE_CACHED, adding O_NOFOLLOW when AT_SYMLINK_NOFOLLOW is set. With AT_EMPTY_PATH and an empty path it skips the open and uses dir_fd itself. It then calls statx with AT_STATX_DONT_SYNC and accepts the result only if `local_device` agrees. I chose this over calling statx on the path directly because plain statx can block on a lookup that isn't cached. RESOLVE_CACHED refuses instead. Any flag other than those two returns false. The new method also needs an extern declaration and an entry in the registration table.

Tests should pin down several cases:
- a cached regular file returns bytes of `sizeof(statx)` whose fields match `os.stat`;
- AT_SYMLINK_NOFOLLOW gives the link's own status, like lstat;
- AT_EMPTY_PATH with an empty path stats dir_fd;
- missing paths, unknown flags and NUL bytes all yield `None`.